Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped statements are not laid out as the formatter would place them, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that every affected file comes back unchanged from the formatter, while the behaviour stays exactly the same: the same messages, the same test cases and the same expectations.

In this test file, three places exceed the line limit. The first is the `kRulerMessage` literal. The second is one row of the refusal-case table in `RefusalNamesTheFirstBadBoxAndWritesNothing`, the one built with `std::string(399, ' ')`. The third is the trailing `ParseLayout` call that checks the 398/62-space heads are accepted. None of this is a logic problem. The same kind of drift exists in the wizard page, the preview source and the other tests.

My plan is to apply the formatter's layout and not invent my own wrapping. A hand-picked layout would just be rewritten again on the next format run. For the ruler message, I split the literal into two adjacent string literals. The compiler joins these back into one string, so the text that `RecordMarking` refusals are compared against stays byte-for-byte the same. This matters because the tests compare message text exactly. For the case table, each long row gets one field per line. The rows keep their order and their values: the padded input, the `LayoutBox`, and "Enter a number." or "Enter an integer.". The `ParseLayout` call is rebroken after the opening parenthesis, and its arguments stay the same.

Elsewhere the formatter also joins a line. The `kCurveTotalTooLarge` return in `ParseLayout` fits on one line, so I let it fold rather than fight it. Comment alignment in the profile and split tests shifts as well. There is nothing new to test. What matters is that the existing suites still pass without edits to their expectations, which confirms that the padding lengths and message strings survived the rewrap.